When the disk holding the database fills up, the failure looks like any other database error. Pages received in the meantime are not held back and retried once space returns. After a crash, kill or power cut, nobody checks the database for damage before new pages are written over it. The program should tell a full disk apart from other failures, keep pages in memory up to a bound, and free the log's space once the disk recovers. It should also quick-check a file that was not closed cleanly and report what it finds.

Today the error translation turns SQLite codes into exceptions. Duplicates and busy locks get their own classes, and everything else falls through to EVelException. SQLITE_FULL (primary code 13) therefore cannot be caught on its own. I want a new EVelDatabaseFull class beside EVelDatabaseBusy. The reception code can then roll back the open batch and push its pages to the front of the kept queue, so arrival order holds. It retries less often than it does for a busy lock and caps the queue. Even after space returns, the write-ahead log keeps the space it grew into. So I need ReleaseLogSpace, which runs wal_checkpoint(TRUNCATE). It must refuse inside a transaction or without a session, and report false when the checkpoint's first column says it could not finish.

For crashes, the sign is the -wal file existing before the file is opened, because a clean close folds the log in and deletes it. WasLeftOpen must therefore be static and called before Connect, which probably takes the log in. QuickCheck runs PRAGMA quick_check(10), treats a lone "ok" as empty, and raises through the session on failure. Also, a folder passed as the path should get its own message instead of "does not exist". ReadInteger gains an overload taking a TSettingLimit, probably for the kept-page bound. Tests should pin down that code 13 maps to the new exception, that "ok" yields an empty list, and that WasLeftOpen follows the -wal file.